The headers across the project carry cryptic legacy names such as VKSquMsg.h, vkOpen.h, PLDos.h, plmemmsg.h and plxcfg.h. They say little about what the headers contain, and the prefixes are inconsistent. We want descriptive names, with the message-base formats grouped together, so that a reader can tell from an include line what a file provides. The Squish test suite has to keep building and passing once the rename is done. That includes its test fixture data, which should be found under a name that matches the format rather than the old class-style name.

The Squish test file includes its subject header as "msgbase/VKSquMsg.h" and the opener as "msgbase/vkOpen.h". Its ForeignBaseTest fixture copies foreign.sqd/.sqi/.sql from PELLIX_FIXTURES + "/VKSquMsg/" into the test path. The NoNul test does the same with nonul.*, and the damaged-free-chain test copies foreign.sqi/.sql from that directory again with overwrite_existing. All of these names come from the old naming scheme.

Across the tree the headers are being renamed to descriptive paths. Format implementations go under msgbase/formats/ (squish.h, jam.h, hudson.h, ezycom.h, hdr_dat.h, html_pages.h, msg_folder.h). The opener becomes msgbase/open_base.h, PLDos.h becomes support/file_helpers.h, and config and toss headers get similar names. So this file has to include "msgbase/formats/squish.h" and "msgbase/open_base.h". I could keep compatibility forwarding headers under the old names, but that leaves two names for each file, which is the mess this rename is meant to end. A plain rename with every include updated is cleaner.

The fixture directory should follow the new naming, so it becomes squish/ and all three copy sites point there. The fixture files themselves also have to move, probably from a VKSquMsg directory to squish under the fixtures root, and that still needs a check. If any copy site keeps the old path, fs::copy_file throws and that test fails at the copy. No test logic changes; the existing suite passing unchanged, including the foreign and nonul fixture cases, is the check that the rename is complete.